The miner can only talk to the one pool given with --pool. When that pool goes quiet or keeps failing, the miner just keeps reconnecting to it and mining stops until it comes back. Users want to list backup pools with --backup-pool, in order of preference. The miner should move to the next one when the current pool stops answering, and return to a preferred pool once it answers again. This should work in both presigned and local-sign modes. The start banner should list the backups. Each backup URL should be checked at start-up the same way --pool is.

Start-up today parses a single PoolEndpoint from options.poolUrl and the CA file. It runs checkCaFile on that endpoint and wraps it in a ConnectionFactory through buildConnectionFactory, a thin pass-through to makeConnectionFactory. That one factory goes by const reference into runPresignedMode or runLocalSignMode, and from there into runPresigned or runLocalSign. Nothing in this path has any notion of a second pool, so a dead pool leaves the miner retrying the same address.

The switching logic itself belongs in the mining layer. That is where the new roster keeps the leave and return rules, and where the presigned run probes preferred pools. What this start-up file needs to do is hand that layer an ordered list of pools instead of one factory. Each entry needs the URL as the user typed it, because the failover lines print it, and its own factory. So I build a vector of RosterPool, {url, factory}, with --pool first and then each --backup-pool in the given order. I could instead keep passing a single factory and hide rotation behind it. But then the roster could not name the pool it is leaving or returning to, and it could not keep per-pool silence and error state. buildConnectionFactory adds nothing once there are several endpoints, so it goes away, and makeConnectionFactory is called per endpoint.

Validation should treat backups exactly like the main pool. I first check how many backups were given. Then I parse every URL with the same parsePoolEndpoint and the same caFile, before the address file is read, so a malformed backup fails start-up right away and not at the moment the miner tries to fail over to it. There is only one --ca-file, and it serves every pool, so checkCaFile has to run over every endpoint, not just the first. In buildPools I pair each endpoint with its URL by index: index 0 takes poolUrl and index i takes backupPoolUrls[i - 1]. That depends on parsePoolEndpoints producing endpoints in exactly that order, so the two helpers must stay in step.

The run functions change signature from const ConnectionFactory& to a std::vector<RosterPool> taken by value. The roster takes ownership of the pools, so I move the vector from startUp through runPresignedMode and runLocalSignMode into runPresigned and runLocalSign. Only one of the two modes is reached on any run, so moving the vector in both branches is fine. The presigned banner gains backupUrls so the user sees the whole list before mining starts. Local-sign mode prints no banner here, and that stays as it is. The using for ConnectionFactory is dropped, and RosterPool, <vector> and <utility> come in.

With no backups the vector holds just the --pool entry. The roster is documented never to move with a single pool, so behaviour then should match today's, apart from passing through the new type. The order of checks also matters. The backup count check comes before any parsing. The CA-file checks come after the address file is read, the same place the single check sits now, so the existing error order for --pool is kept.

Tests should check the following. Pools reach the run in --pool-then-backups order, each paired with its own URL. A bad backup URL, or a CA problem that shows up on any endpoint, stops start-up before mining begins. The presigned banner lists the backups. A run with no backups still mines against the single pool unchanged. The roster and submitter tests in the mining layer cover the failover behaviour itself.